A long paged listing can't be re-sorted properly by clicking a column header. Only the pages already loaded get reordered, so the order of the whole listing comes out wrong. Sorting by a column should give the listing's true order across every page, the way a listing read in full sorts.

Today ReportPages carries the select head with its key columns appended, the conditions, the key expressions and which of them run descending. That is enough to walk the listing page by page in key order and nothing more. Clicking a column header can only reorder rows already held, which is wrong for a listing that is not fully read. To query the listing again ordered by another column, I need the bare select columns and the from clause without the key, plus a map from each grid field name to its expression and whether it sorts as text, number or date. Only then can the key-building code (ColumnSortKey) produce an order matching the grid. A field missing from the map keeps sorting in the grid, so unmapped or computed fields still behave.

SortKind currently lives in another header, the one that declares ColumnSortKey, not in the header of ReportPages. Since the struct now holds it, the enum has to move into the struct's header, above the struct. KeysetPages fills in columns and from, and PagedListingRun takes a numbers list and fills sortable through SortableColumns, which splits the columns on commas and names each field by what follows its last dot. Callers of PagedListingRun must pass their number fields. A test should check that a numeric field maps to Number, others to Text, and that a field is named by the part after "table.".